The editor has no Duplicate command, and vertex mode has no toolbar or menu toggle whose check mark follows the real state. Duplicate should place its copies one grid step right and down in whichever 2D view the keyboard is aimed at. The vertex mode toggle should stay correctly checked even when the mode is switched off by Escape or by entering clipper mode.

In the main frame's constructor the MapViewKeys object is created with a bare `new` and never stored. That was fine while nothing else needed it. Duplicate now needs to know which pane the view keys currently target, so that "right and down" refers to that view's axes. So I keep the pointer in a member, mapViewKeys_. duplicateOffset can then look up the target among viewPanes_. If the target is the Z pane or the camera, it falls back to the editor's top xyView, with the grid size as the step. Qt parenting probably still owns the object, so a raw pointer is enough.

The vertex mode toggle also has to stay in sync. refreshChecks already sets the clipper check from workspace state and the texture lock check from the map. I add the same line for edit.vertexMode, reading workspace().vertexMode().isOn(). That covers Escape turning the mode off, and clipper and vertex mode excluding each other. A test should trigger vertex mode after clipper and check that only vertex mode's action is checked.